When a part is written to a name that was free when writing began, and another file lands on that name before the part is put in place, today the part silently overwrites it. That file must be kept whole: the write should fail with "File exists" and leave no trace. Replacing a file that was already there must keep working.

Right now Commit renames the closed temporary file over the final path no matter what, so a file that appears there between Open and Commit is lost without a word. Open already looks at the final path, so I can record whether something stood there. If nothing did, Commit should use a rename that refuses an existing target, rather than checking again just before renaming, since that check would leave the same gap. The same refusal covers case-insensitive disks that treat the new name as an existing file's name. After the rename I also read the final name back and require a regular file of the size written, which calls for tracking the bytes written. Replacing a file that stood there at Open stays as it is.

The test writes a part to a free name, then places another file on that name after Close and before Commit. It expects std::errc::file_exists, the other file's content unchanged, and only that one entry in the folder, so the temporary file is cleaned up. It then checks that a plain replace of the now-existing file still succeeds.